Stepping the maximum-shocks value up into "no limit" (255) is tied to a fixed 99 rather than the device's own upper limit. A value over the limit jumps to 255 on step up. Devices that do not take no-limit cannot keep 255 either. Stepping should follow each device's real range.

Today StepMaxShocks increments the value and, when the range allows unlimited, turns anything above the hard-coded 99 into kMaxShocksUnlimited. Stepping down from 255 lands on 99 only when the range allows unlimited. So the jump point ignores range.high. A device whose high is not 99 either never reaches 255 or reaches it from the wrong place. A typed value such as 150 followed by one step up also goes straight to 255 instead of being clamped. On a device without unlimited, 255 is not treated as special, so any call clamps it to high.

I will make 255 the one value kept outside low..high on every device, and stepping down from it will return to range.high. Stepping up will reach 255 only from exactly range.high, and only when the device takes no limit. I will rename the flag to upToUnlimited, since it now only governs that step up, and drop the 99 constant. Callers that build MaxShocksRange need a look for the rename. Tests should cover up from high with and without the flag, down from 255 on both kinds of device, and a typed value between high and 255 clamping on a step up.